When something other than an ordinary file sits at Html/images/moon.jpg, such as a named pipe or a link to a device like /dev/zero, the window should not freeze or read forever while loading the background picture. Instead it should refuse the picture at once and tell the user in its usual message what is actually there, for example that it is a FIFO.

Today FormActivate only tries the background picture when kv::FileExists(picture) is true. I suspect that check passes only for regular files, so a FIFO or a device in that place is probably skipped without a word, and the user never learns why the picture is missing. If the path did reach the loader, opening a FIFO with no writer would block forever, and /dev/zero would never end. So I'm replacing the guard with std::filesystem::exists and an error_code, which lets anything present be tried without throwing. The JPEG loading has to look at the file type before it opens anything: check the path (following links), refuse a FIFO with a message that calls it "канал (FIFO)", and refuse devices too. This probably needs a look in the loader behind LoadBackground and LoadJpeg.

The test makes a FIFO with mkfifo, which is why it includes sys/stat.h. It checks that Start produces exactly one message and that the message names "moon.jpg»: это канал (FIFO)". Then it puts a symlink to /dev/zero in the same place and expects kvapp::LoadJpeg to throw std::runtime_error. That covers a device reached through a link. If this breaks again, the test will hang rather than fail, because that is what the bug does.